On desktops that decide window placement themselves, popup menus opened from the main window come up in the wrong place, because the desktop does not know which item opened them. Menus should appear next to the item that opened them there too.

Today CPopupWindow::RunModal takes only the rect at which to create the popup, plus an optional also_close_on window. A desktop that positions windows itself probably ignores or overrides that rect. Nothing it receives says which part of the main window the menu belongs to, so it cannot place the menu sensibly. WindowSpec appears to offer an anchor field for this, so I will pass the opening item's rectangle along in the main window's client coordinates. Absolute screen positions are probably exactly what such desktops cannot rely on.

I am adding `anchor` as a trailing parameter that defaults to an empty Rect. Existing callers and popups that are not menus then keep compiling and behaving as before, and an empty anchor should mean "no anchor". Inside RunModal, the anchor still needs to be copied into the WindowSpec when the window is created. Menu call sites still need a look so they compute and pass the item rect. A test should check that a menu created with an anchor carries it through to the spec, and that a default call leaves it empty.